Printing today goes no further than naming a printer: the host abstraction only opens a session, selects a printer and reports the default, so no document can ever reach paper. Images also cannot be read from or written to files, since the host offers no codec. We need real print jobs driven by the toolkit, plus image decoding and encoding, with hosts that cannot do either failing cleanly rather than pretending.

The host interface now has four loose print calls: CreatePrintSession, SelectPrinter, DefaultPrinterName and DestroyPrintSession. The Qt host implements them with QPrinterInfo and keeps the chosen printer in itsPrinter, and nothing else is stored. That shape cannot carry a job: there is no page, no drawing surface and no state beyond a name. Rather than grow the host with more flat methods, I will make the host hand out a printer view through a single factory, MakePrinter, which returns a CPrinterView or null when the host cannot print. The base CHost answers null. The framework functions then keep a CPrintJob in gFramework instead of the bPrintSession flag, and that job owns the default-printer lookup and the selection. The old session methods and the Qt host's itsPrinter go away. The test host swaps its recorded printer strings for a scripted printer that can be told it cannot print.

Image codecs belong here too. DecodeImage takes bytes and a size, and EncodeImage takes a kind, which is an ImageFileKind passed as an int. Both default to returning false, so the console host stays codec-free, and decode must also refuse anything over kImageByteLimit. The header needs cstddef and string plus forward declarations of CImage and CPrinterView. Tests should check that a host with no printer yields a null printer and that selection then does nothing, that an empty name falls back to the default printer, and that decoding rejects non-image bytes.